The import dialog always opens in a default location, and nothing about where it was used is kept, so users who save careers and backups in their own folders have to browse to them every time. Import should open in the folder where careers were last used. Once a file is picked, that folder should be remembered under the right kind, backups for .cbk files and careers for everything else, so the export and backup dialogs open there later too. The import dialog also needs an "All files" filter so that files with odd extensions can be picked.

Right now runImport passes importFileChoice() straight to prompts.chooseOpenFile. It sets no initial folder and stores nothing about the chosen path. The filter list has only the .CAR, .CBK and .IFF entries. Export and backup are getting recent-folder handling through recentFolder and rememberFolder on session.settings, keyed by FileKind, so import should use the same pair. Otherwise the three dialogs disagree about where the user last was.

Import is unusual because one dialog opens two kinds of file. I plan to always start it in the Careers folder, since careers are the common case. The folder I remember depends on what the user actually picked. A small helper, importedFileKind, looks at the file name only and not the full path, so "C:\a.cbk\old.iff" still counts as a career. It compares a trailing ".cbk" ignoring case, using paths::fileName and paths::equalsIgnoreCase. I check the length before taking substr, so short names like a bare "cbk" don't index out of range and fall back to Careers. Folding .iff into Careers seems right, because those are also career files, just the older format. I remember the folder right after a non-cancelled choice, before any parsing, so a file that later fails to import still updates the folder. Cancelling leaves the settings alone.

The existing test of the import dialog's file choice needs four filters now, with "All files (*)" and the pattern "*" last. It should also check that initialFolder is the folder of the earlier export. I also want a test that imports a .cbk from a different folder and checks three things: the dialog started in the saved careers folder, the Backups entry moved to the new folder, and the Careers entry stayed where it was.